Mirrored animation objects are handled badly. Each frame the drawing thread copies the object's picture into its mirror bitmap and flips it again. When the mirror bitmap is not already the picture's size, it silently draws the unflipped picture instead. Objects also keep their own steady clock, so an engine given another clock does not drive them, and changing an object's clock while its worker runs is not guarded. The object class also still carries an unused text-saving path and some unused view fields. Mirrored objects should always appear flipped, without redoing the work every frame, and objects should follow the engine's clock.

Right now `TAnimObject` exposes its `mirror_` bitmap through `MirrorImage()`, and the engine's `DrawObjects` does the mirroring itself. It checks whether that bitmap already has the current image's width and height. If so, it memcpys the pixels in and calls `MirrorHorizontal()`. If not, it leaves `src` pointing at the unflipped image. Nothing on this path ever resizes `mirror_`, so unless something else sizes it beforehand, a mirrored object is drawn unmirrored. Even when it does work, the copy and flip run on every frame, including frames where the picture has not changed.

I want the object to own this. A `MirroredImage()` method rebuilds `mirror_` from `image_` with `Assign` followed by `MirrorHorizontal()`, and only when a `mirror_stale_` flag says the image has changed. Using `Assign` keeps the size right. Per the header comment, `mirror_` keeps its own draw settings, so the mirror's combine and filter setup is not overwritten. The flag starts true. Every writer of `image_` has to set it. In the GIF object that means `LoadGif` and `CopyFrame`. I still need to check the still-image loading in `TImgObject` and any other place that writes `image_`. The engine then asks for the mirrored image and keeps the size comparison only as a guard. I prefer this over keeping the flip in the engine with a better size check: only the object knows when its pixels change, so only the object can skip the rebuild.

`mirror_stale_` is a plain bool with no locking, unlike the state under `mutex_`. That is fine only if `image_`'s writers and `MirroredImage()` both run on the drawing thread. `CopyFrame` is reached through `CurrentImage` there, but `LoadGif` and the image-file load may run elsewhere, so I should confirm they happen before the worker and drawing start. An empty image never reaches the mirror path, because `DrawObjects` skips empty images first.

For the clock, `SetClock` is currently an inline, unlocked assignment to `clock_`, while the worker reads `clock_` under the state mutex. I will move it into this file and take `mutex_` there, so replacing the clock while the worker runs does not race. The engine will call `SetClock(clock_)` on each object in `Prepare`, before `SetFrame` and `Start`, so objects follow the engine's time source. The engine keeps its own private `SteadyMs`. I will take `SteadyMs` out of the anonymous namespace here, declare it in the header as the default clock, and delete the engine's copy along with its `<chrono>` include.

The rest is cleanup. I will remove `SaveToText` here and the GIF override that calls it. Before that I need to confirm nothing else calls either one. I will also drop `View::W`/`H`, `View::Enabled`, `InitialPos` and `Started()` from the header and remove their uses: the `v.W`/`v.H` assignments in `TakeView` and the `Enabled` test in `DrawObjects`. The GIF loader's image keys move to a shared `LoadImageKeys` helper on `TImgObject`.

Tests should cover the following. A mirrored object is drawn flipped on its very first frame, with key pixels staying key. After a GIF frame change, the mirrored output matches the new frame flipped, not the old one. A mirror built twice with no image change gives the same pixels. An engine with a fake clock moves its objects deterministically through that clock. Calling `SetClock` while a worker runs, under a race detector, reports nothing.